A terminal can't reliably take files dragged in from a sandboxed program that offers them only through GTK's file transfer portal. GTK has already told the source "not here" before the terminal reacts, so the portal's targets count only from a later move. Such drops should work from the first moment, like any other file drop.

Today install_drop_targets sets a plain "text/uri-list" target plus the text targets. A drag-motion handler, vte_drag_motion, watches for drags the terminal has no target for. If such a drag offers "application/vnd.portal.filetransfer" or "application/vnd.portal.files", the handler swaps in GTK's own URI targets and records this in portal_targets_asked. The handler exists only to put off GTK's synchronous session-bus query, which opens a connection that stays for the rest of the program's life. The cost is that the first motion has already been refused, and a source probably need not ask again. I'd rather make that query once, when the drop targets are built, than keep a workaround that drops the first drag.

So install_drop_targets always uses gtk_target_list_add_uri_targets, and the URI list still comes before the text targets. The motion handler, set_drop_targets, offers_files_through_portal, track-motion, the flag and is_file_transfer_portal_target (with its string_view include) all go. PortalDropTest has to start its fake bus before the first terminal is built. It should skip when the terminal class already exists, because GTK asks only once per process. The test should check that a portal-only drag pastes the quoted paths. The bus-less OfferedTargets case should still find no target for a portal-only drag.